A status pass can stall far longer than intended. Each status query waits for its reply on its own, so a server that answers without the final segment can use up the wait again and again within one pass. Also, port identification restarts from the beginning on every pass. A single pass should wait at most 2 seconds in total across all its queries. Once that time is gone, the pass should send nothing more. Port identification should pick up in the next pass from the port it had reached.

As I understand the current behaviour, StatusQuery probably gives every query a fresh timeout. A reply that never carries \final\ holds the query until that timeout runs out. IdentifyStatusPort then probes the configured GameSpy port and further candidates, each with its own wait. Over a whole pass these waits add up, and a slow or half-broken responder on the configured port makes every pass pay again. The fix is to keep one deadline per pass, starting when the pass starts and shared by every query in it. A query that finds the budget spent should fail at once with ETIMEDOUT and send nothing. The alternative of shortening each query's own timeout would still let a pass run long when it sends many queries, so I prefer the shared deadline. IdentifyStatusPort also has to remember which candidate it had reached, so the next pass resumes there and does not go back to the configured port each time.

The test needs three responders. The first replies without \final\ and sits on the configured port. The second replies properly. The third answers with the matching hostport from 23000, and the test skips if that port is taken. In the first pass, the slow query uses up the whole budget. The query to the good responder then fails with ETIMEDOUT, identification fails, and only one datagram goes out in total. In the second pass, the good query succeeds. Identification then spends the rest of the budget on the configured port and never reaches 23000. In the third pass, identification resumes at 23000 and succeeds, status_port becomes 23000, and the slow responder has been queried exactly twice.